The follow timer always ticks ten times a second, a fixed 100 ms, so a rig that needs the fixtures to track the master more closely cannot get it. Users want to choose how often follow ticks, from a few rates that each give a whole-millisecond interval, and want that choice saved with the rig. Rigs that keep the usual rate should save exactly as they do today.

Today RigStore holds StageK1K3, StageK1K2, HeightChannel and the run-only FollowHeight, and nothing about timing, so the timer's 100 ms is the only option. I'll add a stored FollowRate member defaulting to ten. I won't accept an arbitrary integer, because a rate like 30 gives no whole millisecond between ticks. Instead I'll offer a short fixed list (10, 20, 25, 40) with an IsFollowRate check. A FollowIntervalMs helper turns a rate into 1000/rate, and any value off the list falls back to the default, so a bad value can never yield a zero or odd interval. The comment should say that a follow already running keeps its rate until it is enabled again.

The config writer should skip the rate when it equals the default, so existing files come out byte for byte as they do now. The reader should reset the rate to the default and take only an offered rate, skipping anything else. Tests need to cover writing each rate, not writing 10, 0, negatives or 30, and reading hostile values such as 020, 1e1, overflow or 25Hz. The latency tool should also take a --rate option.